Session timing and the cookie flag cannot be set per site today: the site settings carry no values from the store for session idle time, session lifetime, or whether cookies get the secure flag. Administrators need to set "Session Idle Minutes", "Session Lifetime Hours" and "Secure Cookies" in the settings store. Missing or malformed values must fall back to sensible defaults rather than break startup.

ReadSiteSettings copies text values such as BrowserMakerAddress and Notice from the SettingsStore and fills in a default when a value is empty. Nothing reads the session timing values or the cookie flag. I want the two durations read as whole numbers, with the existing SiteSettings value as the fallback. So the struct needs SessionIdleMinutes, SessionLifetimeHours and SecureCookies fields with defaults. That probably lives in the header, which I still need to check along with whatever session code should use these values. A small helper in an anonymous namespace keeps both integer reads the same.

Calling std::stoi directly would throw on junk or overflow. Instead I accept only a non-empty string of at most six characters, all digits, so stoi cannot fail. A parsed zero also falls back, which is why the check is value > 0. Signs, spaces and decimals are rejected outright. For Secure Cookies, a first character of Y, y or 1 means true; anything else, including empty, means false.

Tests should pin down these cases:
- "30" reads as 30.
- "0", "-5", " 5", "abc" and a seven-digit value all give the default.
- "yes", "Y" and "1" turn the flag on; "no" and a missing value leave it off.